Panels and group boxes are plain Qt frames, so they cannot be owner-drawn. Their bevel, border width and caption do not follow the VCL look. Aligned children fill the whole client area and cover the bevel. Controls have no ParentColor, so a group box does not take its parent's colour or follow later changes to it. Drawing through the window or client canvas of an edit, combo, list or grid should draw on top of that control until it is invalidated, repainted or resized, and the control should keep its own look. Ported forms depend on all of this.

Today `WindowCanvas` and `ClientCanvas` always go through `SurfaceOf()`, which creates `surface_`. `UsesSurface()` is true as soon as `surface_` is non-null. So asking an edit or combo for a canvas probably switches it over to surface painting and replaces the look its Qt widget draws. For controls where `UsesSurface()` is false, I want a separate layer instead. It holds a transparent ARGB image the size of the host widget, with the widget's logical DPI so text scales right. A child view sits above the widget and its children, ignores the mouse, takes no focus and just blits the image. It stays hidden until one of its canvases reports a change, and then it raises and shows itself. It gets cleared on `Invalidate`, `InvalidateRect`, `Repaint`, `RecreateWnd` and on host resize, which it watches with an event filter. The host is kept in a `QPointer`, so a widget destroyed first doesn't leave it dangling. The destructor unhooks the canvases' `OnChange` before deleting the view. `CM_TEXTCHANGED`, `CM_ENABLEDCHANGED` and `CM_FONTCHANGED` should invalidate when either a surface or this layer exists, so stale drawing goes away.

Colour is the second gap. `SetColor` only updates the control itself. I'll add a `parentColor_` flag with `ParentColor`/`SetParentColor`. An explicit `SetColor` turns the flag off, as the VCL does. The parent's colour is copied when the flag is set, when the control is parented, and when the parent sends `CM_PARENTCOLORCHANGED`. `CM_COLORCHANGED` gets its own case in `TWinControl::Dispatch` that calls `NotifyControls(CM_PARENTCOLORCHANGED)`. A child that is itself a windowed control performs `CM_COLORCHANGED` in turn, so the colour cascades down the tree. The early return when the colour already matches stops needless invalidation and repeat notifications.

Third, `Realign` hard-codes the rectangle from 0,0 to the client size. A panel needs its aligned children inside its bevels and border. I'll move the five-pass placement (top, bottom, left, right, client) into a virtual `AlignControls(control, rect)`. `Realign` will start it from `ClientRect()`, and it first calls a virtual `AdjustClientRect` that does nothing by default. The `aligning_` guard and its try/catch stay in `Realign`. `TPanel` can then inset by border width plus bevel width for each bevel that isn't `bvNone`. Keeping the frame math in `QFrame` settings can't do that, because Qt's frame only moves the contents rect. Our alignment doesn't look at it.

That leads to the fourth piece. `TPanel` and `TGroupBox` should become `TCustomControl`s that paint through the canvas. The panel draws its 3-D rings and caption itself. The group box gives its widget's style option to the style and paints into the canvas image. To keep the `QGroupBox` as the window, `TCustomControl` needs a second constructor that takes the widget. The old one delegates to it with a plain hooked `QWidget`. The group box then sets `ParentColor` to true, matching its VCL default.

Edge cases: the layer's image is at least 1×1, so a zero-size host still gives a valid target. Resizing clears the image instead of scaling it. The view is re-raised on every change, so children created later don't cover it. Since `SetColor` clears `parentColor_`, a control whose colour is set in code stops following its parent from then on. `ApplyParentColor` quietly does nothing without a parent.

Tests should cover these. Drawing on an edit's canvas must leave its widget painting untouched and disappear after `Invalidate` or a resize. A group box on a coloured form must take the form's colour, follow a later change, and stop following after an explicit `SetColor`. Colour must cascade through nested windowed controls. An `alClient` child of a raised panel with bevel width 2 and border width 1 must be inset by 3 on each side, and it must move when those properties change.